Labels are transparent to the mouse today: a press on a label's text falls through to whatever lies beneath, even the bare window. A label on the window background should take the press itself rather than fire the window's background mouse handlers. A label inside a canvas should act as part of that canvas, including drags and releases that leave it, and a label inside a container should give its press to the container. Clicking on text should never count as clicking on empty background.

Once labels stop passing presses through, any test fixture whose label happens to sit over something else starts to behave differently. In the drawing tests, the Painted window has a red backdrop and a 40 × 40 canvas at (10, 10), and it creates a "caption" label with text, size and colour but never sets its top or height. It probably lands at a default spot that overlaps the canvas. The hover and press checks on `cell`, which record "enter" and "exit", would then risk hitting the caption instead of the canvas. So I give the caption a top of 60 and a height of 30, which puts it below the canvas. The fixture comment should say there is a label below the canvas. I prefer moving the label over reparenting it into the canvas, because this fixture is about drawing and font checks, not about routing presses. While I'm in the file I sort the Qt includes so QImage comes in order, and I wrap the long horizontal-advance assertion. Neither touches behaviour.

The routing rules themselves belong in the probe-window press cases. Those should show that a press on a label inside Cells(0) goes to that cell, even when the drag and release end outside it. A label on the window should swallow the press and leave no window events. A label in a group should give its press to the group.